Fonts asked for at more than 256 pixels come out at 256, and a size of 0 is quietly bumped to 1. Text drawn at large sizes is therefore too small. Each font should be made at the size the caller asks for, up to the largest face the platform can create.

Today `GetCachedFontHandle` clamps `size` into the range 1 to `kMaxFontPixels`, which is 256. Any larger request is made at 256 and stored in slot 256, and 0 becomes 1. The cap is arbitrary. The real limit is the platform's font creation, which makes no face with an em above 4096 pixels, so anything past 4096 draws no larger. I am raising `kMaxFontPixels` to 4096 and keeping an upper bound rather than dropping it: a size like 100000 would otherwise grow every handle list to that length for no visible gain.

The lower end changes too. Only a negative size has no slot, so it falls back to 1. Zero now goes through as 0 and lands in slot 0. Lists are probably lengthened on demand to size + 1, so 4096 means 4097 entries. After a clear, the lists are back at 200. The existing retry test assumed the 256 cap, so it moves to size 300. A new table test should pin down 0, 257, 4096, 100000 (made at 4096) and -6 (made at 1), checking both the size passed to font creation and the list length.